The style options group and the frame swatches each carry their own near-identical copy of the custom colour dialog logic. Each copy creates a non-native, buttonless, modeless dialog, opens it on the current colour without that counting as a pick, closes it when the editor window closes, and cuts it loose on destruction. The two copies can drift apart. I want that behaviour to live in one place so both widgets share it. What users see should stay exactly as it is today.

Today StyleGroup and FrameSwatches each hold a QPointer to a QColorDialog and a QPointer to the window they watch. Each overrides showEvent to move an event filter onto whichever window it now sits in, and closes the dialog from eventFilter when that window gets QEvent::Close. Each has a destructor that disconnects the dialog so no late pick reaches the store. closeColorDialog disconnects, closes, calls deleteLater and nulls the pointer. openColorDialog lazily builds the dialog with the "Custom color" title, sets the colour under a QSignalBlocker, then shows, raises and activates it. All of this is duplicated line for line. The only differences are the starting colour and StyleGroup's m_coalescer.reset().

I'll move it into a CustomColorDialog member. It takes the owning widget and a callback, and exposes open(color), close() and dialog(). Both classes then drop their destructor, showEvent, eventFilter and the two pointers, and closeColorDialog becomes an inline forward. The callers still pass their own starting colour, and StyleGroup still resets its coalescer before opening.

The helper is a plain member, not a QObject parent, so it has to hook the host's show events and the window's close itself. That probably means a filter on the host widget. Its destructor must disconnect the dialog before the host's child teardown. Member order matters here: the callback captures this and calls applyCustomColor, which uses m_store and m_coalescer. Tests should pin down three things: opening emits no pick, closing the editor window closes the dialog and stops picks from reaching the store, and destroying the widget with the dialog open is clean.